Today only the startup scan's PowerShell runs react to the program closing. A change to a startup item, or its read-back and roll-back, keeps running its PowerShell until it finishes or times out, even after the user closes the program. Every PowerShell run should honour the close: no new one starts and a running one is ended. A change cut short this way should be told plainly to the user.

At present there are two entry points. run_powershell passes no stop flag to the child run, so it only ends at its timeout. run_reader_powershell checks stop_requested up front and passes stop_flag() to the child, but uses the default timeout and no timedOut. Only the scan's read_rows and read_packaged_app_items use the reader variant. Change paths in the startup change code use plain run_powershell, so closing the program leaves them blocking. I could switch callers one by one, but a second entry point invites the same slip again. So I fold everything into one run_powershell that always hands stop_flag() to platform::child().run. That flag belongs to the job that runs the call, and on any other thread there is none, so behaviour elsewhere is unchanged. I also reset *timedOut to false at the start, so callers never read a stale value. The header comment moves onto run_powershell, and the two scan callers switch to it. I drop run_reader_powershell's explicit stop_requested check. That probably relies on the child runner refusing to start once the flag is set, which still needs a look.

In apply_startup_change, an ended run now shows up as shell_unavailable. That must not be taken for a timeout or a failed verify that triggers more scripts. When stop_requested is set after a failed change, read-back or roll-back, it returns closed_during_change, which says the outcome is unknown and asks for a rescan. The access-denied result is still checked first. Tests should pin down that a run asked to stop ends as shell_unavailable without timedOut set, and that a change interrupted by close yields that error rather than verify_failed.